Forms open at a fixed size taken from their twip layout. On a small or high-resolution screen a form can come out larger than the available area, so it hangs over the edge, under the taskbar, or above the top of the screen. Nothing lets it scale. Forms should scale as a whole so they fit the available screen area while keeping their proportions, and they should stay on screen. The mode windows should also be resizable and maximisable, and F11 should toggle full screen for them, with the content rescaling to fill the window and staying centred.

Right now `Form::open` builds a `FormWindow` with a frame that has no maximise button. The reason, per the existing comment, is that the layout is in fixed twips. It then calls `centerOnScreen`, which takes the window's `frameGeometry`, moves its centre to the centre of the available geometry, and moves the window there. It never checks whether the window fits. A form taller than the available area ends up with its title bar above the top of the screen, and it cannot be shrunk or zoomed. The controls sit at fixed pixel positions, so nothing can scale even if the window could.

I want the window to carry its design size, meaning the unscaled layout size, and derive a zoom factor from whatever client size it currently has. `setDesignSize` records it in `m_design`, and it still fixes the size for now. `zoomTo` takes the smaller of the width and height ratios, so the aspect ratio is kept. It computes the used area and hands the factor and a centring offset to `applyZoom` from the shared zoom header. The controls position themselves from that; `LineControl` now gets a `setDesignEnds` that re-places itself through `placeAtWindowZoom`. `resizeEvent` calls `zoomTo`, so maximising, full screen, or a manual resize all rescale. If the design size is empty, `zoomTo` returns early, which avoids dividing by zero before the size is set.

Placement replaces `centerOnScreen` with `placeOnScreen(window, resizable, frameMargins)`. It shrinks the available size by the frame margins and lets `fitZoom` choose the factor. Whether that allows growth or only shrinking is for the zoom code to decide. It then rounds the scaled size. A resizable window gets that size as its minimum, an unbounded maximum and a resize. Other windows are fixed at it. I call `zoomTo` directly because a hidden window only gets its resize event when shown. The frame rectangle is then centred and clamped so its left and top never go before the available origin, and it is pulled back if it would run past the right or bottom. When the window is larger than the area, the max wins and the top-left stays visible, which is the right priority for a title bar.

The frame size is unknown before `show()`. So I place the window once with a guessed margin of 8, 40, 8, 8. After showing, I read the real margins from the difference between `geometry` and `frameGeometry`. I place again only if the reported frame is non-null, differs from the guess, and the window is in the normal state. That last check keeps me from fighting a window manager that has already maximised the window. On platforms that report no frame yet, the guess stands. A larger guess only costs a little scale.

Maximisability is a per-form virtual, `maximisable()`. It adds `Qt::WindowMaximizeButtonHint` and, only for those forms, an F11 `QShortcut` that XORs `Qt::WindowFullScreen` into the window state. Other callers of `centerOnScreen` and anything that set a fixed size on controls from twips need a look. The header must declare `designSize`, `zoom`, `zoomTo` and the new resize override, and every control needs the design-coordinate setters.

Tests should pin down several things. A design bigger than the available area comes out scaled down with its aspect ratio kept. The frame never starts above or left of the available origin. The content is centred with the computed offset when the window is wider than the design ratio. An empty design size leaves the zoom untouched. Toggling F11 twice returns the window to its prior state, and non-maximisable forms get neither the button nor the shortcut.